The object factory test pins which object kinds this build can make, and expects every other kind to come back null. The labels interface object is now being made for its kind code, so the test has to accept it. Otherwise the factory's real behaviour reads as a failure.

The factory test walks over the kind codes and checks each one. For every code the build supports (monitor, effects, hint and the other interface objects), it dynamic_casts the made object to the expected class. Every other code must give nullptr. CObjectsManager::CreateObject is gaining a case for kObjectKindLabels that returns a new CObjectsInterfaceLabels. With only the old branches, the test would land in the final else, expect null, and fail on a real object.

The fix is one more else-if branch for kObjectKindLabels that expects the made object to cast to CObjectsInterfaceLabels. It also needs the CObjectsInterfaceLabels.h include. I keep the existing shape instead of loosening the else into a plain "anything non-null is fine". That way the test still pins both the exact class for each supported kind and null for everything else. The existing "if (made)" cleanup afterward should handle the new object the same way it handles the others. Other tests also shift with this: the sample construction now expects 14 objects, and expects a labels interface at object 13.